The game's rule vocabulary (players, cells, positions) and the computer-opponent vocabulary (levels, decisions, search limits) currently live in the same namespace as the board and animation engine. That blurs which code is pure rules and which is the live board. They should sit in namespaces of their own, and every caller, including the soak test, should refer to them that way.

This soak test imports kBlue and kGreen from engine. It also spells engine::Cell and engine::Player in its Click helper, which records the selected cell and the mover before clicking so it can tell whether a move handed the turn on. Those are rule concepts, not board machinery. With them moving to a rules namespace, the old spellings will probably no longer resolve. So I switch the using-declarations and the Click signature and locals to rules::. TPlayPlane stays engine::TPlayPlane, because the board itself remains in the engine.

I'm not leaving aliases in engine for the old names. That would hide the split that the move is meant to make visible. The same mechanical rename has to happen in the other tests, the form code, and the computer-level code, where Level and Decision go under computer. There is no behaviour change. The existing soak assertions passing unchanged is the check: the move count after a computer turn and the invariants after each click.